The conversion tests that check failure messages expect the exact English wording "File too large" and "No such file or directory". That wording is the C library's, and it differs between platforms and locales, so the tests fail wherever the library says it differently. They should still check the full message, but accept whatever text this system gives for each error.

The test AFullDiskKeepsTheEarlierTableAndSaysWhy runs the conversion in a child process under a file-size limit. It expects "Can't write <dbf>: File too large. The file that was there is unchanged.", and then, for a missing config, "Can't read <cfg>: No such file or directory." The program probably builds the reason from the errno of the failed call through strerror, so the words come from the platform's C library and not from our code. The fix is to build the expected text from std::strerror(EFBIG) and std::strerror(ENOENT), which needs <cerrno> and <cstring>.

I could match only a prefix or use a regex, but that would stop checking the reason and the trailing sentence. Building the text from strerror keeps the check exact. It does assume the program formats the reason with strerror and not some other call such as std::error_code::message; that still needs a look. The same hardcoded strings appear in the download, load, command-line, doc and meter-wizard tests, so I will change them all the same way.